Each modulation connection costs too much CPU on the audio thread, and the cost shows most at small host blocks such as 16 samples. The source is scaled into an intermediate buffer, copied through the latency delay, copied back, and then added into the destination. Each of these is a separate pass and a separate call, and a mutex try-lock is taken on every call. The goal is to cut this per-block overhead and keep the output exactly the same. That means the same latency behaviour, the same history kept for later latency changes, the same handling of a cleared destination, and the same return value.

Right now `Modulation::process` works in several steps. It multiplies the source's output by the depth and balance gain into `outputBuffer`, using a constant gain or the per-sample `gainBuffer`. It then calls `delayByLatency`, which copies that range into the `latencyDelay` ring and, when the latency is non-zero, copies the delayed range back over `outputBuffer`. Finally it does an `addFrom` per channel into `dest->modulationBuffer`. For one channel that makes up to four passes over the samples, each a `FloatVectorOperations` call. At 16-sample blocks the call overhead is about as large as the work itself. On top of that, the whole thing sits behind a `juce::ScopedTryLock` on a `CriticalSection`.

The intermediate buffer isn't needed. The scaled source can be written straight into the ring at `latencyWritePosition`, and the delayed samples can be read from the ring straight into the destination. That is one write pass and one read pass per channel, and `outputBuffer` goes away along with its sizing in `prepare`. When the gain is constant, the latency is 0 and the write does not wrap, the read position equals the write position. In that case a single loop can store each product in the ring and into the destination together. I write these small loops inline rather than using `FloatVectorOperations`, because the call is exactly the overhead I want to avoid. I considered keeping `delayByLatency` and only dropping the copy back. That still leaves the scale and the add as separate passes, so I fold the line handling into `process` and remove the helper from the header.

The read and write bounds stay the same as before. The latency is clamped to `size - numSamples`, so this range cannot overwrite anything it reads. For each channel the write happens before the read, so at latency 0 the read returns what was just written. `firstWrite` and `firstRead` split each pass at the ring's end. A range is never longer than the line, so the modulo advance can become one conditional subtraction.

The cleared-destination case needs care. `addFrom` into a cleared buffer takes over the channel instead of adding, and reports that through `hasBeenCleared`. Since `getWritePointer` marks the buffer as no longer clear, I have to capture `wasCleared` before taking any pointer. The first channel then copies (replace), and the remaining channels add onto the zeros the clear left. The return value uses the captured flag. I should check whether the destination's clear really leaves zeros in the other channels, because the add depends on it.

For the lock, the audio thread only ever tries it, and `prepare` is its only other holder. A `juce::SpinLock` makes that try a single atomic exchange. `prepare` at most spins through one block that is already running. The class comment needs to say this, and the ring's comment needs to describe the scale-into-line, read-into-destination flow.

Tests should check that output matches the old path for latency 0 and for non-zero latency. They should cover constant and per-sample gains, mono and stereo, and ranges that wrap the ring for both write and read. They should switch the latency in the middle of a stream and confirm the history is there. They should cover a cleared destination, where the first channel replaces, the second channel adds and `dest` is returned. They should also cover a destination that was already written, where both channels add and `nullptr` is returned.